Downloading large files into memory costs more than it should. Every body block from the socket is first read into a private buffer and then copied into the receive stream. The memory stream also grows bit by bit even when the server has announced the length. On top of that, the "request done" event reaches the engine one event-loop turn after the client turns idle, so each slot waits longer than needed before it starts its next file. We want bodies to land in memory with less copying and reallocation, and a prompt done event, so that many parallel downloads move faster.

Right now, once the header is complete, `socketDataAvailable` receives up to `kBodyBlockSize` bytes into `m_bodyBlock`, and `HandleBodyData` then writes them into `ReceiveStream`. When that stream is a `TMemoryStream`, every byte is copied twice, and the stream reallocates as it grows. My fix is to read straight into the stream when it is a memory stream whose position is at its end. I ask it for room at the end, receive into that room, and then tell the stream how much was filled so it moves its size and position forward. `HandleBodyData` gets a `store` flag so it does not write the same bytes a second time.

The position check matters. If someone has seeked back, an in-place append would disagree with what `write` would do, so that case keeps the old path. If the stream cannot supply room, I also fall back to the block buffer. Streams that are not memory streams, such as the engine's new file-backed body, fail the cast and use the old path unchanged. If `Receive` returns nothing, I skip `appended`, so the size stays as it was. `OnDocData` now gets a pointer into the stream's own memory. That pointer can move on the next append, so handlers must not keep it. The engine's handler probably needs a look for this.

On the first body piece, if `ExpectedLength` is positive, I reserve the announced size up front. I cap it at `kMaxReservedBody` so that a huge or false Content-Length cannot claim a vast block of address space.

For the notices, I only run the done notice directly after `Ready` when it is the only queued entry. That way the order stays the same and nothing else gets skipped.

Tests should check four things:
- the stored body and `ReceivedBytes` match the data sent, on both paths;
- the stream's position ends at its size;
- a length above the cap still downloads correctly;
- the done event arrives in the same turn as the switch to idle.